The meta bitmap, the sheet a figure is staged on, is as big as the picture. On a big picture it keeps all of that memory between figures, and only gives it back after a two-second idle timer. Then it has to be made and filled in full again when the next figure starts. This costs memory and time for no gain, because a typical figure covers only a small part of the sheet. A figure on a big picture should cost only the memory and time of the rows it covers. The rows the last figure used should give their memory back, with no timer involved.

Today TMetaImage holds the sheet in a TRestingRaster driven by a single-shot QTimer. Every call to MetaBitmap() or ClearMetaBitmap calls NoteMetaUse, which sets FMetaUsed and starts the timer if it is idle. When the kRestAfterMs timeout fires, RestWhenIdle restarts the timer if the sheet was used or a mouse button is down. Otherwise it rests the raster, but only if it has at least kRestingPixels pixels. ClearMetaBitmap has a cheap path: it refills only the Touched rectangle, keyed on FMetaSheet being the same colour. When the sheet was resting, the size changed, or the colour differs, it forgets the raster, reshapes it and fills the whole thing.

The result is that a big sheet holds its full memory while drawing goes on. After a pause it pays a full-size fill just to draw a small figure. The timer, the used flag, the MusNede check and the resting state exist only to manage that memory, and they spread into the header through MetaBitmap(), MetaBitmapResting() and RestWhenIdle().

I would rather put this into TBitmap itself as a lazy fill. The fill marks every row as waiting for a colour and gives back the memory of rows written earlier. It does not count as a touch. Each row takes the colour on first use, through ScanLine, Image(), the canvas (canvasImage now takes a row range), or a copy. Then ClearMetaBitmap becomes Reshape, FillLazily, ResetTouched and SetPixelFormat. FMeta becomes a plain TBitmap, and the timer, FMetaSheet, NoteMetaUse and the RestingRaster include all go. ApplyMetaSettings takes the canvas straight from FMeta. I choose this over tuning the timer or the threshold, because the cost then follows the rows drawn on rather than a guess about idleness.

Several things in TBitmap must respect the pending rows. Move and SwapPixels have to carry the pending state along, and a copy has to read its source through the filling Image(). Reshape, allocate, SetImage, copyPixels and makeBlank have to drop it. SetSize has to read the old image through the filling accessor.

Callers of MetaBitmapResting or RestWhenIdle, probably tests, need a look, because those functions disappear.

A test should check that after ClearMetaBitmap on a large picture most rows report RowPending. Every pixel read through the const ScanLine should still equal the colour. Drawing a small figure should fill only the rows it covers. A second clear should make those rows pending again. Copies and moves should keep the same pixels.